The control models (TextBox, ListBox, Label, Shape, Line, PictureBox, Image and the Form's list of controls) hold their properties as plain fields. Nothing learns when one of them changes. Any view that wants to stay in step has to compare every field against what it last applied. Changes to a box's text, a list's items or the control order should be noticed as they happen, so views can refresh only when something really changed.

Today TextBox::Append works on a plain QString Text. When a PasswordChar is set and the buffer is shared or full, it moves the text into a larger reserved buffer and wipes the old one with BorrarSecreto, then appends the character. ListBox edits its QStringList Items directly with removeAt and clear. None of this reports a change. I am wrapping the properties in a Tracked template. Reading goes through operator-> and plain assignment still works. In-place changes go through Edit, which hands over the value by reference and can then note the change. I prefer Edit over a mutable accessor because an accessor would let an edit slip by unnoticed. The password growth path must run inside Edit, so the wipe of the old buffer and the append count as a single change. Clear becomes an assignment of an empty list. RemoveItem edits through Edit and then clamps ListIndex against the new Items->size().

The change reaches beyond this file. BorrarSecreto needs an overload that takes the tracked text. The backspace in Form::KeyPress has to chop through Edit. Register and BringToFront have to note the model change, and BringToFront should return early when the control is not found. Callers that used Text.clear() switch to assigning an empty QString. Views read through -> or a call. Tests should pin down that removing the last item clamps ListIndex, that password-mode growth still wipes the old buffer, and that clearing and pasting still give the expected text.